The watchdog that ends the process when a startup or shutdown step hangs can itself get stuck. It writes its last line through the logger, or through stdio, and then flushes. If the hung step is inside the logger, for example a file write the disk is holding up, or it holds a stdio lock, the watchdog blocks too and never exits. The watchdog must always end the process and should still leave its message somewhere.

Today, runWatch builds the "step took too long" text and then chooses between two paths. If watch.logged is set, it drops the lock and calls CLogger::logMessage, then CLogger::setOutputFileName. Otherwise it does an fprintf to stderr. Either way it then calls fflush(nullptr) and finally _exit(status). Each of these can block on exactly the thing that may be stuck. The logger may be in the middle of a write that never completes, and fflush(nullptr) takes the lock of every open stream, which the stuck step might be holding. So a watchdog meant to guarantee exit can hang with the process it is watching.

My plan is to copy the logged flag while holding the lock and then release the lock in both cases. If logging is up, I run the logger call on a detached thread that fulfils a shared promise once the line is written. I wait on it for a bounded time, kLogLineMs. The promise lives in a shared_ptr so the thread can outlive this frame safely. If the line was not written in time, or logging was never set up, I write the text straight to STDERR_FILENO with ::write. That bypasses stdio buffers and locks, so the fflush goes. The result of the write is ignored. _exit runs in every case.

The <cstdio> include can go. I need <future> and <memory>, and probably unistd.h for write. A test should hold the logger busy in a step and check that the process still exits within about the allowance plus the wait, with the line on stderr.